The add-media screen caps the magnet field at 32768 characters, but the service that stores media does not apply that cap. A magnet link longer than the field allows can still reach it. It should refuse such links with a clear message before TMDb is queried or anything is saved.

Today the screen state owns the limit as its own constant, `magnetLimit = 32768`. A comment justifies it: the value sits far above any real magnet link and far below what freezes the field's text layout. Only the QML field and the paste helper use it. The add-media service knows nothing about the bound, so a caller that skips the field can pass an arbitrarily long link through to TMDb lookups and uploads. Writing a second 32768 into the service would let the two values drift apart. So I move the bound to a shared `MagnetLink::maxLength` in a small utils header. The screen state aliases that value, and `magnetLengthLimit()` keeps working unchanged.

The service check has to run first in both `addMovie` and the episode path, with a French message that quotes the limit. Tests should pin the boundary exactly. A link of exactly maxLength goes through. Maxlength plus one throws "Le lien magnet dépasse la taille maximale de 32768 caractères", and in that case no TMDb requests are made, no media rows are written and no uploads happen, for both a movie and a series episode.